How the SQL preview window closed (the SQL was executed, the table was skipped, or an execution was taken back) is currently recorded in a single process-wide set of preview flags. Each conversion run, each test and the window itself all read and write that same shared object. Tests have to reset it by hand, and two callers cannot keep their outcomes apart. Whoever opens the preview should get back how it closed for that one showing. Callers that don't care should still be able to open it without passing anything.

Today SqlPreviewWindow writes its result straight into convert::previewFlags(). executeSql sets sqlExecuted at step 120. stopExecution sets executionUndone after undoing an open unit. skipTable clears endRunAfterPreview. ConversionRun::State holds a reference to that same global, and the preview tests reset it in SetUp. Because the window's result lives in shared state rather than with the showing that produced it, every reader depends on nobody else having touched it in between.

I want the caller to pass the outcome in. showModal will take an optional convert::PreviewFlags pointer, store it in outcome_, and point back at a window-owned ownOutcome_ when the pointer is null. After exec() returns, outcome_ goes back to ownOutcome_ so that no dangling caller pointer outlives the call. The member starts out pointing at ownOutcome_, so writes made outside a showing are always valid. An outcome() accessor lets a caller that passed nothing read the result afterwards. I'm keeping the outcome as a pointer held for the duration of the showing rather than making showModal return flags, because some writes come from slots during exec(). The lambdas in the Procedure steps have to capture by reference to reach outcome_. The window only writes the fields it sets, so initialising what it leaves alone, such as endRunAfterPreview defaulting to true, is up to the caller.

Other pieces change along with this. PreviewWindows::showPreviewModal forwards the pointer. ConversionRun::State keeps its own PreviewFlags instead of a reference to the global. The host's showPreview takes the flags to fill, which the fake host passes on to closePreview. Tests should check that Execute SQL sets sqlExecuted on the caller's object, that Skip clears endRunAfterPreview, that Back and the close box change nothing, and that the failure-at-line-seven engine test still reports sqlExecuted through the passed outcome.